The test double for the main window only records which dialog was requested and runs a callback against the model. No real dialog window ever appears. Tests therefore cannot check what a user sees or does in the Settings, About or address dialogs: typing, keys, focus, closing. We want tests to drive the real modal dialogs through the message queue, and to choose menu items by name, so the dialog windows get real coverage.

Today the recording window's `runDialog` pushes the dialog kind and calls `inDialog(dialog)` in place of the base behaviour, and the base `runDialog` does nothing. Now the main window runs a real `DialogWindow` in a modal loop, so the double has to let that happen. The test needs its hook at the point where the dialog exists. That hook is `dialogShown`, called from inside the modal loop with the dialog's HWND. `runDialog` keeps recording the kind and then defers to `MainWindow::runDialog`. `inDialog` takes the HWND as well. Calling the callback before the loop would not work, because nothing would exist to press keys into.

The main edge case is a test that leaves the dialog open. `DialogBoxIndirectParam` would then block forever. So after the callback, if `isOpen()` still holds and the window exists, I count it in `leftOpen` and send `SC_CLOSE`. Tests can assert that `leftOpen` stays zero. The helpers post real messages and pump them through `IsDialogMessageW`, so Tab, Enter and Esc pass through the dialog manager as they would for a user:
- `PumpDialog`
- `PressKey`, which posts key down and key up with scan codes
- `TypeText`, which posts characters
- `WindowText`

`MenuCommand` looks up an item by its name in `Mainn::Menus()` and sends the matching `WM_COMMAND`. It returns false for an unknown name.